When creating the app-data, model or named-sequence folders fails, the diagnostic reads the "last error" from the environment after more calls have run. The reason can therefore be stale or belong to a different call, and the wrong folder can be named. Each folder failure should carry the system's reason from the moment it happened.

Today EnsureFolder returns a bare bool, and callers recover the cause by asking CurrentEnv().LastErrorText() afterwards. In Initialize, EnsureFolderWithParents, CreateAppDataSubFolder and IsFolder all run before that read, so any of them can overwrite the error. The folder named in the report is also a guess, based on whether appData exists. The cause is a reason that is captured late and outside the call that failed. I want EnsureFolder and EnsureFolderWithParents to return a FileResult that captures LastErrorText right where creation fails. Callers then pass FailureReason() into the diagnostic, and the manager tracks which folder failed instead of guessing. IsFolder goes from files.h. The manager now calls IsListableFolder from folder_listing instead, which probably also needs to return a FileResult.

In EnsureFolderWithParents, the results of the parent steps are still ignored, and I make the discard explicit. A parent that cannot be created makes the final EnsureFolder fail with its own reason, which is the reason that gets reported. PrepareGroupFolder and SaveNamedTrainingSequence must forward the result too. A test should use a substitute env that fails creation with a known error text. It should then check that the diagnostic carries that exact text, even when a later env call sets a different one. It should also check that the diagnostic names the folder that actually failed, including the case of a file standing at the model folder's name.